The `twr design save` and `twr design show` commands print everything in fixed English: the help texts, the fields of a shown design, the background description, the warnings about cut titles, dates and extra note lines, and the errors for a missing layout or a failed save. Users who run twr in another language get these in English while the rest of the program is being made translatable. All of these texts should be translatable as whole sentences. With no translation in use, the output should stay exactly as it is, so scripts and habits keep working.

Today this file builds its messages in two ways. One is `std::printf`/`std::fprintf` with `%s`, `%d` and `%zu`. The other joins English fragments with `+`, as in `PictureWords`, the layout-range error and the save failure, while the `cut` lambda puts a bare noun like "title" or "date" into a fixed sentence. None of it passes through the translation lookup that the neighbouring command files are now moving to with `Tr(context, text)` and numbered `%1`…`%N` placeholders filled by `Arg`. I'll follow that pattern here, with "DesignCommands" as the context, and use `PrintLine` from `cli/Print.h` for lines that go straight to stdout or stderr.

The main rule is that each translatable string is a whole sentence with placeholders, never a fragment glued to other text. Word order and grammar differ between languages, so a translator has to see "Layout %1 does not exist: the settings file has %2 layouts, numbered from 0." as one unit. For the same reason the `cut` lambda should no longer take "title" or "date" and drop it into a shared sentence. It will take the complete, already translated warning and fill in only the byte limit as %1. The title and the date each get their own full warning. In the same way, the picture description becomes two full strings, one ending in "bytes" and one ending in "KiB", picked by the same `kKilobyte` test as before. "Rimtone mode: on" and "off" become whole lines, and so do the two font cases: the empty face with the sans-serif note, and a named face.

Some text must stay untranslated. The "Usage:" lines are command syntax, and so are the option names (`json`, `quality`, `rimtone`), the metavariables like `FILE` and `Q`, and the choice values draft, normal and high, because users type them exactly. I'll split `PrintUsage` so that the syntax lines stay a plain `fprintf` and only the two descriptive paragraphs go through `Tr`. The "twr design:" errors keep their two trailing newlines, but the sentence itself is translated. `Tr` probably returns a plain C string, so it can go straight to `%s`, while `Arg` gives a `std::string` that needs `.c_str()` there.

Edge cases: numbers that were printed with `%d` or `%zu` now have to be turned into strings with `std::to_string` before they fill a placeholder. That goes for the format version, BaseLength, RingType, the pixel sizes, the byte and KiB counts, the note counts and the limits. The aligned labels such as "Title:         %1" carry their padding inside the translatable text, so keeping the columns lined up falls to the translator. The continuation line for notes is also its own string, only spaces and %1. The quoted layout name and the quotes around paths stay in the source strings. A user text that contains "%" should fill a placeholder without being read as one; that needs a look at how `Arg` does its replacement.

Other files get the same treatment at the same time, namely the label options, render and burn commands. Here I only need to include `cli/Print.h`. `QualityWords` and `PictureWords` now return translated text; both are used in the show output, and `PictureWords` also in the line printed after a save.

A test should check that, with no translation loaded, `design show` prints exactly the same text and JSON as before, for a design with and without notes, an empty and a named font, and a background under and over one KiB. It should also check that `design save` prints the same cut and note-count warnings and the same error texts and exit codes as before, including the unknown-action and missing-action messages followed by the usage text.